Two test files each carry their own identical helper that opens a window, reads the router address shown in its address box, unloads the window and returns the text. The copies can drift apart. One shared version in the common testing support header is wanted, used by both.

Today the settings-next-run test and the router-memory tests each define a file-local template named Offered. It takes a pointer to a QLineEdit member of a window class W. It gets the window with TheForm<W>(), copies the box's text, calls Unload, runs events for 5, and returns the text. The bodies are identical. Any fix to how the window is loaded or torn down would have to be made twice. I move the helper into the testing_support header next to ScopedHome and RunThisProgramAgain and call it OfferedAddress, a name that says what it reads.

The header then needs app/Form.h for TheForm and QLineEdit for the member pointer type. Inside the namespace, RunEventsFor needs no prefix. Both test files drop their local copy, add a using declaration and rename their calls, including the frmTCPIP, frmWinsock and QuickFrad uses. The behaviour must not change, so the existing tests are the check: they should pass as before.